When a move has no shot, the cast check still subtracts its shot frame from its first blow frame. For a move that also has no blow, that first blow frame is INT32_MAX, so the subtraction overflows. Moves without a shot should never count as firing alongside a blow.

In MoveUse, withBlow checks that the move is plain, that FirstShot <= FirstOn, and that FirstOn - FirstShot <= kCastFrames. It never checks that a shot exists. A missing shot appears to be a negative FirstShot, since sends tests FirstShot >= 0. For a blowless move, FirstOn is INT32_MAX, and subtracting a negative FirstShot from it is signed overflow. Even when there is no overflow, a shotless move whose first blow comes early can pass the gap test and get withBlow set to true, which makes no sense. sends happens to hide this today because it also requires FirstShot >= 0, but withBlow is a named value, so other code may read it. That still needs a look.

I will compute the shot-present check once as shot and put it first in withBlow. Short-circuiting then keeps the subtraction from running when there is no shot, and sends uses the same check. I could widen the arithmetic to 64 bits instead, but that only hides a comparison that has no meaning without a shot. Tests should cover a move with neither a shot nor a blow, which should not become Cast. They should also cover a shotless move with an early blow, where withBlow must be false. Normal shot-plus-blow moves inside kCastFrames should still be classified as before.